Today the block bar gives no help in finding where the speech pauses. Users have to place every separator by ear, and a separator that lands slightly off cannot be dragged into place. They want three things: to see the media's loudness behind the block bar, to cut the media into blocks at its silent stretches with one command (menu or the "a" key), and to drag an inner separator along the bar to move it.

The main form's header (TfrmMain) handles Image2 only on mouse-down, through Image2MouseDown. So the block bar can add or select separators at a click, but it cannot follow a drag, and it has no context menu. The session now analyses loudness after each open and offers cutAtPauses and moveSeparator. The bars object can draw a waveform through setWaveform, and TBarImage now emits mouseMoved and mouseUp. The form needs handlers for these. I am adding Image2MouseMove and Image2MouseUp for the drag, and cutAtPausesClick for the new menu action. I am also adding a QMenu (blockBarMenu) with actCutAtPauses for the right click, and a label, lblAnalysis, that shows the analysis progress while it runs.

For dragging, I keep three things: dragged_ (the pressed inner separator, or 0 when there is none), dragFromX_, and a dragging_ flag. The flag lets a plain click with no movement still behave as a click. separatorAt(x) finds an inner separator drawn within 2 pixels of x. Index 0 means none, because inner separators start at 1. On release, moveSeparator keeps the separator between its neighbours, so the form does not need to clamp it. showWaveform is a private helper that pushes the envelope to the bars, or clears it when the setting is off or no analysis exists yet. It is called on analysisReady and whenever waveformShownChanged fires. Tests should check two things: a press near a separator followed by movement moves that separator and nothing else, and a press with no movement keeps the old click behaviour.